Today the control server answers a navigation request (navigate, back, forward, reload) as soon as it starts it. A client cannot learn whether the page has loaded or failed without polling, and /state cannot say whether the page is loading or how the last navigation ended. Navigation requests should be able to wait for their navigation to finish, up to a bounded time, and /state should report the loading state and the last finished navigation.

The server's shared header holds the per-server state slots (the Server enum, ending at kCount) and the interned attribute names such as t_pending, t_pos and t_flags that the deadline socket carries. A waited request has to outlive its handler call. Blocking the handler thread until the UI thread finishes would hold up the serving loop, so I plan to park it instead. The handler object, its waiter and its deadline go into a per-server list, and the serving thread answers it later. That means two new Server slots. Parked holds the list. Wake holds whatever wakes the serving loop when the tracker fills a waiter, and it is None outside the loop.

Each accepted socket also needs a per-connection marker, t_parked, so the normal finish path leaves a parked connection open. connection.cpp adds "_pk_parked" to the slots and initialises it to False. A shared kMaxWait of 120 seconds caps the wait.

Tests should pin down a few things: a wait that ends by load, by failure or by timeout; refusals like "cannot go back" answered at once; and parked requests answered when the server stops.